Replacing a file today only works from one finished buffer. A caller that produces its output piece by piece, or wants to check the new file before it replaces the old one, has no way to do it. When writing fails, for example on a full disk, the error carries no system reason, so saving a series file just says "Stream write error". Saves or downloads that are killed leave stray new-version and old ".part" files that nobody removes. Wanted: streamed replacement that can be inspected before it takes effect, write failures that give the real reason, and a way to recognise and clear old leftovers.

At present ReplaceFileContents is the only entry point. It builds a name beside the target ending in ".~" plus eight hex digits plus ".tmp", opens it with fopen "wbx", and tries up to 16 times while the error is EEXIST. It writes the whole buffer and renames the file over the target. The header promises that an existing file keeps its permissions and that a failure leaves neither a changed old file nor a stray temporary. The Create stage carries the system's reason in what(), but the Write stage only says the bytes did not all get written, which is why the series saver falls back to a fixed "Stream write error".

I want an object that owns the new version. Its constructor refuses a target that is a directory and creates the file through the shared exclusive-create helper. Write appends and records only the first errno, falling back to EIO when errno is zero. Close flushes and closes, then throws a Write-stage error with that reason. Commit closes, copies the permissions across and renames. The destructor removes anything that was not committed. ReplaceFileContents then becomes a thin wrapper around it. I am not adding a callback to ReplaceFileContents: callers that stream in loops, or want to read NewPath() before Commit, are served better by an object. Keeping the error until Close spares every loop its own try block.

The naming has to stay fixed so that leftovers can be recognised exactly. The recogniser must accept that pattern and the old ".part" names. The cleanup looks only in the given folder, not below it, removes only this user's regular files older than the given age, and returns how many it removed. A link sitting at the target's name is replaced by the rename, not written through. The series saver should report "Cannot write file" with the file name and the reason. Its loader also needs to reject FIFOs and devices, not only directories. Other callers that test the stage probably need a look too.

Tests should pin down several things. A symlink target ends up as a regular file while the linked file is left untouched. Exclusive creation fails with EEXIST both on a link and on an existing file. In a forked child under RLIMIT_FSIZE, the failure comes from the Write stage with the EFBIG text, the old contents remain, and no extra file is left behind. A FIFO is refused for reading.